Text numbers for translated messages are written as bare integers, such as 117 and 118 for the configuration file identification check, and similar literals appear across several screens. Each text number should be defined once under a readable name, so messages are easy to find and cannot drift apart.

Today this header defines TextOtherDevice as 117 and TextOtherVersion as 118 directly. These are the texts for refusing a file from another device and for warning about a file from another version of the same device. Other modules do the same thing: the device search status texts, the save flow, the description panel captions, the write refusals, and the result-code mapping all keep their own literals. Nothing ties these numbers to one source, and a typo would go unnoticed. I am moving them into one shared header, services/TextNumbers.h, with named entries. Here I keep TextOtherDevice and TextOtherVersion as public names because callers probably already use them. Each one now just aliases TextNumber::OtherDevice or TextNumber::OtherVersion. That way callers need no edits.

The values have to stay 117 and 118, or the refusal and warning would show the wrong text. A test, or a static_assert, should pin both numbers. It should also check that a file from another device is still refused and that a file from another version only warns.